Totals in the ledger, when summed by SQLite's built-in SUM, can come out slightly off because of floating-point rounding. Money amounts must add up exactly. Every connection the ledger opens should use an exact summation for the queries the program runs, so reported totals are exact.

Right now RawLedger::connect opens the database, registers our custom collations with Collations::registerOn, and then attaches the non-main schemas from the Catalogue. Any SUM in our statements goes to SQLite's native aggregate, which accumulates in double precision. With decimal money values that can give totals like 0.30000000000000004, or small drift over many rows. Rounding after the fact in the Translator or the UI would hide the symptom per query and be easy to miss somewhere. Registering an exact SUM on the connection fixes every statement in one place.

I'll add an ExactSum unit with a registerOn(sqlite3*) alongside Collations and call it right after Collations::registerOn, before the schemas are attached, so it applies to everything run on this connection. Things to check in the aggregate itself: NULL handling (ignore NULLs, and return NULL when every row is NULL, as the native SUM does), integer versus real inputs, and text inputs. A test should sum values such as 0.1 + 0.2 and many cents rows and check the result is exact, and also check an all-NULL group.